Several classes still carry cryptic, legacy-style names: TRepository, TForm2, TReg, and the SDIAppForm header. The storage class and its neighbours should have plain, descriptive names so the code reads clearly. The data file's location, loading and saving must behave exactly as before.

This file calls TRepository::DataFile() in two places. One is in ProgramLock's constructor, which decides whether the given data file is the program's own file and so needs the single-instance lock. The other is in importInto, where a private folder is made for the default data file. Both only compare paths. So renaming the class to Repository here is a pure spelling change, and sameFile and the lock logic stay untouched. I am not adding an alias such as a typedef TRepository. That would keep both names alive and defeat the point of the cleanup.

Every other user has to move in the same step. That includes the Repository.cpp definitions, AutoSave and its Reporting::Quiet call, DataFilePrefetch and its comments, the CLI usage text, the dump command, the bench tool and the tests. The tests also pick up MainWindow and Settings, and the bench tool picks up TrayController and MainWindow. Any remaining reference breaks the build. Existing tests, such as the deep-folder window test that writes through Repository::DataFile(), should still pass unchanged, because the path is built the same way.